Two behaviours of the HTTP transfer code are wrong. When a redirect goes to the same host but over another scheme or port, the Authorization header is still sent, though it should only go to the exact origin it was given for. Separately, a server that sends its response head very slowly, a byte at a time, is treated as stalled and cut off even though data keeps arriving. Both should be fixed. The libcurl setup and loopback proxy handling should also be shared with the rest of the suite, not kept private to this file.

Today `Transferir` strips the Authorization header on a redirect only when `etapa.proximo.host()` differs from `url.host()`, ignoring case. That treats a hop from http to https, or to another port on the same host, as the same party, so credentials go along. I want the check to cover the whole origin: scheme, host and port. I'll write a small `MesmaOrigem` that lowercases the schemes, compares hosts case-insensitively, and compares ports with a default filled in from the scheme, 443 for https and 80 otherwise. That way an explicit `:443` on an https URL matches one with no port. The default comes from the first URL's scheme, but if the schemes differ the comparison already fails, so that is harmless. Because the header is removed from `cabecalhos` itself, a later hop back to the original origin does not bring it back. Once dropped, it stays dropped, and I'll say so in the comment.

The stall problem is in `Execucao::Agir`. Progress is only noticed when libcurl hands data to a callback or a body is being sent. While the head is arriving, libcurl holds partial header lines and calls nothing until a line is whole. A server trickling bytes slowly enough therefore looks idle to the stall clock, even though the socket keeps getting data. The fix is to look at the socket before `curl_multi_socket_action` consumes it. When the event is `CURL_CSELECT_IN`, I'll ask `ioctl(FIONREAD)` how many bytes are waiting and add them to `vistos_` when the call succeeds with a positive count.

I considered the alternative of lowering the callback granularity. That cannot help, because libcurl simply does not report partial header lines. The check is an exact equality with `CURL_CSELECT_IN`, so combined events are skipped, which I accept. Under TLS the count is of encrypted bytes, which is still real arrival and fine for deciding whether the peer is alive. I need to check that `vistos_` only feeds the stall clock and nothing that treats it as a byte total, since the same bytes will probably be counted again once callbacks see them. This needs `sys/ioctl.h`, which ties the file to a POSIX build.

The once-only `curl_global_init` wrapper `IniciarCurl` and the inline `CURLOPT_NOPROXY "*"` for loopback move to a shared `suite/Curl.h`. There, probably, the mail side can use them too. Call sites here switch to `AplicarRegraProxy(e, url)`, and the `<mutex>` include goes. I still need to check that every former caller of `IniciarCurl` now reaches the shared initializer, and that `AplicarRegraProxy` keeps the loopback rule for proxies named in the environment.

Tests should cover the redirect cases. Authorization must be dropped on http→https to the same host and on a port change. It must be kept on a same-origin hop, including one where the default port is written out. It must stay absent after returning to the first origin. For the stall clock, a test server should send the head one byte at a time, with gaps below the stall limit but a total above it, and the transfer should complete instead of being cut off as stalled.